The member loops of the driver (the pass, recovery and commit) each have to ask whether the fibre state is in memory or in scratch files, and keep separate code for each case. One begin / member / end sequence should serve both modes. In memory, members should still be shareable across threads. In scratch files they should be taken in order by the calling thread. A team of one thread should just be the serial case.

Today `FibreStore` offers `held_member(m)`, which is const and asserts memory mode. Only the threaded in-memory path can use it. The scratch path has to call `pass_member`, `update_member` or `commit_member` and then `update_put` or `commit_put` itself. So every loop branches on the mode. I'll replace `held_member` with a non-const `member(m)` and a `put(m)` that dispatch on `in_memory_` and `phase_`. In memory, `member(m)` keeps the old assert and returns `views(m)`, and `put(m)` does nothing, so any order and any thread still works. In scratch mode they forward to the sequence's own member and put. The pass has nothing to put back.

Edge cases: in scratch mode, `member(m)` falls back to `pass_member` for any phase other than update or commit, and an idle phase is left for those calls to catch. The calling loops must stay single-threaded with m increasing whenever the store is not in memory. The header comment and the member-pass code need updating to match. A test should check that the pass, recovery and commit give the same results in memory and in scratch mode, on teams of one and of two threads.